If the device clock is set back (a flight west, a tablet's date changed), the game treats the earlier date as a new day. It draws fresh jobs and restarts the counts, so a day already played can earn its sticker and reward a second time. An earlier date should keep the day already drawn.

Right now jobsOn and practiceOn only keep the stored state when its date equals today exactly. Any other date counts as a new day: jobsOn draws three new undone jobs, and practiceOn begins the today count again, and the week count where the week changed. That branch can't tell a later day from an earlier one. A clock moved back a day therefore reopens the jobs, and finishing them pays kDayReward and a sticker again. My fix is to keep the stored state whenever today is the same as or earlier than the kept date, comparing through dayNumber. I'll put this in one small helper and use it in both functions so the two can't drift apart.

One edge case: a default Date{} means nothing has been kept yet, and that must still count as a new day. Otherwise a first launch on some odd date would never draw jobs. The header comment on jobsOn should also say that an earlier day keeps the one already drawn. For the test, after the first day is completed, I'll note care on the day before. It should pin that jobs().date stays on kFirstPlayDay and coins stay at one kDayReward.